After a route search runs, callers have no way to see what cost the search settled on for a given link of a given station. That makes the search's result hard to inspect or test. Outside code needs a read-only way to get that per-link cost, with a clear failure when the value is not available.

CRouteSearch keeps flattened tables. m_stations holds one entry per station, found by the node's searchIndex, and each entry records its node, firstLink and linkCount. m_bestCost holds one cost per link slot, filled in by Run/Visit. Only LastVisits is public for inspection, so a test or tool that wants to check why Rebuild chose a path cannot read the per-link costs. I'll add a const accessor that takes a station reference and a link ordinal local to that station. It returns a bool and writes the cost through an out-parameter, so callers never index the flat array themselves and no cost value has to be reserved to mean "missing".

The edge cases need care. The tables may not exist yet, so I check m_ready first. searchIndex may be stale or belong to another graph, so I check it against m_stations.size() and also require flat.node to equal &station. The link must be below linkCount. Each of these returns false. Tests should pin a known cost after a Run, and false for each of these cases. They should also check that a cost left unvisited still comes back as whatever Run stored, probably a sentinel.